On systems where openat2 is refused, the host's panel root is not usable. This happens when a systemd unit's seccomp filter, such as the one a unit with RestrictSUIDSGID= gets, answers ENOSYS. Opening, creating folders, stat, changing mode and removing under the root should then work as they do where openat2 is available. They should also stay confined in the same way. Links that stay beneath the root are followed. A ".." above the root, an absolute link or a link leading outside is refused with EXDEV, and a long chain of links gives ELOOP. Nothing may be created or changed outside the root.

Today the panel root resolves every path with openat2, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then does the confining itself. A link or ".." that leaves the root comes back as EXDEV, and the existing OpensInsideAndRefusesEveryWayOut test pins that down. Under a unit whose seccomp filter answers ENOSYS for openat2, every operation fails before it starts. The host cannot serve the panel's files at all there.

I need a second way to resolve paths when openat2 is refused, and it must give the same answers. A plain openat on the joined path will not do, because the kernel would follow links and ".." on its own. Resolving with realpath and checking the prefix would also be wrong, since the answer could change between the check and the open. So I resolve one component at a time. Each step is an openat with O_NOFOLLOW relative to the folder before it, and I keep the folders of the way open. A link is read with readlinkat. A relative target is pushed in front of the remaining components. An absolute target is EXDEV, and an empty one is ENOENT. A ".." pops the last folder, and at the root it is EXDEV. Links are counted, and more than 40 gives ELOOP, the limit the kernel uses for one lookup. An atomic flag records that openat2 was refused, so later calls go straight to the walk. A test seam sets that flag from outside.

The edge cases need care. A ".." right after a link has to go back to where the link sat, which is what the kernel does. Because the target's components replace the link, "to-sub/../inside.txt" pops the folder "sub" and lands back at the root. The last component brings several cases of its own. O_PATH on a link that leads out must be refused, not handed back as a descriptor to the link. A self-referencing link must give ELOOP. A file used as a folder must give ENOTDIR, and a missing folder ENOENT. O_CREAT through a dangling link is the subtle one. If the link points outside, nothing may be made there. If it points inside, the file has to be created at the target. The empty path names the root itself.

Beyond the walk, the header has to describe the fallback and declare WalkBeneath and UseOpenat2ForTesting. Every PanelRoot operation has to go through the fallback as well: Open, MakeFolder, Stat, ChangeMode and Remove. The operations that act on a name in a parent folder probably need the walk to resolve the parent, and that part of the wiring still needs a careful look.

For the tests, I want one table of cases run twice, once through a direct SYS_openat2 syscall and once through WalkBeneath. The expectations are identical for both runs. That way the walk is checked against the kernel's own answer wherever the kernel has openat2. A probe on "" with O_PATH decides whether the kernel run is possible. Each case checks the errno, that a descriptor exists exactly when the open succeeds, and, for readable files, the contents. After each run the test checks that nothing was made outside, that "made-in" was made inside, and then removes it before the other run. This needs linux/openat2.h, sys/syscall.h and cstring for strerror.

A second test turns openat2 off through the seam and drives every PanelRoot operation. Inside the root they must succeed, including through a folder that was just made. Through "out-folder" and "out-file" they must give EXDEV. The outside folder must stay unchanged, including the write bit of "secret". A small RAII struct turns openat2 back on so later tests are not affected even if an assertion returns early.